The web host hands every accepted connection to a fixed pool of threads and queues the rest without limit. A few clients can take all of it: a handful of silent connections from one address fill the threads and the queue. A request that sends one byte at a time, always just inside the read time-out, can hold a thread for as long as it likes. Everyone else then waits. I want three things. Each address gets a bounded share. The queue has a bounded length. Anything past those limits gets an immediate 503 instead of waiting. Connections from a configured trusted proxy are not counted against its address. Each request also needs an overall deadline, for headers and body alike. Tests should pin all of this down.

Today the host builds a plain httplib server, or an SSL one when a certificate is set. In routes() it installs a task queue of max(1, threads) workers. The only deadlines are the keep-alive and read time-outs from timeoutSeconds and a 30 second write time-out. As I understand httplib, the pool takes every accepted socket and holds it until a worker is free. Nothing groups connections by peer, and the read time-out probably restarts with each byte that arrives. So a single address can own the whole server, and a trickling sender is never cut off.

A per-handler check can't fix this. By the time a handler runs, the connection already holds a thread, and the damage is done. The decision to refuse has to come at accept time, before a thread is involved. So I'll wrap the server in a guard that owns accepting. It counts open connections per peer and bounds the waiting queue. Over a limit, it writes a 503 straight away and closes. It also enforces a whole-request deadline. The host builds it from the options, with threads, queue length, per-address share, request seconds, and the trusted proxies as the exempt list. The task-queue setup leaves routes(). I'll raise the listen backlog to 1024 so bursts reach the guard rather than being dropped by the kernel. The options struct probably needs the new fields, and any configuration that fills them still needs a look.

Several edge cases matter. A closed connection has to give its share back, or an address locks itself out after a few visits. The exemption must apply only to the configured proxy addresses. The request deadline has to cover the body as well as the headers: a form post whose body trickles in must not leave a row behind. After any cut-off, the host has to keep serving.

For the tests I need connections from distinct addresses. connectFrom binds the client socket to a given loopback address before connecting to the host's port. statusOf sends a GET with Connection: close and returns the status line. It reads whatever has already arrived before waiting, because a refusal may be in the buffer by the time the request is written.

connectionLimits runs one thread with a 2 second time-out and opens two silent connections from 127.0.0.1: one occupies the thread and one waits. Its three rows are:
- A share of 2 makes the third connection from that address get 503 within 2000 ms, so the refusal didn't wait for a thread.
- With localhost trusted, the third connection is served 200 once the silent ones time out.
- A queue of 1 refuses the third regardless of address.

In the rows where the queue has room, 127.0.0.2 must still get 200. After the first two are closed and 200 ms pass, a new connection from 127.0.0.1 must get 200 again.

trickledRequestCutOff sets a 1 second read time-out and a 2 second request deadline. It sends a byte every 200 ms, which would take 12 seconds for 60 bytes, into either the headers or the body of a form post. The connection must drop between 1500 and 5000 ms. The lower bound shows the read time-out wasn't what ended it. hesap_istekleri must stay empty, and a normal GET must still return 200 afterwards.